The private index bundle that `chan_selector` uses for name look-ups declares a member function only to fill its event-type index. That helper needs nothing but the `typed` index and the `by_prop_mask`, yet it sits in the struct's declaration and is defined out of line after the anonymous namespace. This makes the struct look like it has behaviour, when it is only a set of indexes. Please make the struct plain data again and keep the filing logic next to the other file-local helpers. Behaviour must stay exactly the same.

Today `chan_selector::name_indexes` holds three `name_value_index` members and `by_prop_mask`, plus a `file_typed` member. That member inserts a descriptor's DAQ name into `typed` when its `ev_type` is non-zero. It also inserts the property name when `ev_type & by_prop_mask` is set. `index_from` calls it in two places. One is the re-filing loop over `descr[0..first)`, which runs after `typed` is cleared because the mask changed. The other is the loop over newly added descriptors. The member reads only `typed` and `by_prop_mask`, so it does not need to belong to the struct. Being a member forces a declaration in the struct and a separate out-of-line definition.

I'll turn it into a free function in the anonymous namespace, next to `named_by_daq_name` and `slow_event_types`, and pass in the index and the mask explicitly. I considered making it a static member, but that still leaves a declaration in the struct. A lambda inside `index_from` would work for both call sites, but the helper has its own documented contract tied to get_event_type's scan, so a named function with that comment reads better. `name_length` is used inside it and must be declared before the new position. It was already used by the old out-of-line definition, which sat after the namespace closed, so I need to check that `name_length` sits earlier in the file.

Order matters in the re-filing branch. `x.by_prop_mask` is assigned before the loop, so passing `x.by_prop_mask` at each call gives the new mask, just as the member read it before. Nothing else should change: the same insert conditions, and the same order with the DAQ name before the property name. Existing tests of `get_event_type` should pin this down. Those tests should cover a mask change that forces re-filing of earlier descriptors, descriptors with `ev_type` of 0 being skipped, and property names being found only for event types in the by-property mask.